When one of two recorder inputs stalls, the other carries on alone and is encoded without it. When the stalled input comes back, its held-back sound is still mixed in as though it were current. It lands at the wrong place in time, or after the end. Each input's sound should go where its time stamps put it. It should be mixed where that time is still unencoded, and left out with a log message where that time has already been encoded.

The sample queue holds each input's frames and gives them out through take, discard, overflow dropping in push, and clear. Nothing records how far along its own time line the queue has been consumed. discard also returns nothing, so a caller cannot tell how many frames it actually dropped. Without that, the recorder cannot tell whether the first waiting frame belongs to a stretch of the recording it already encoded without that input. So I want the queue to keep a read position. It counts the frames taken, discarded or dropped for overflow since the time line began. clear() resets it to zero. restartTimeLine() keeps what waits and only drops the base, so it leaves the position alone.

The recorder then compares each queue's position against the recorded frames since its own time-line start. That start is zero at open and is reset to the recorded count when the clock restarts after both inputs were emptied. Anything behind that gets discarded as late. Having discard return the count lets the recorder add exactly what was removed to a per-input late counter and log it once. I keep the read position in the queue, under its existing mutex, rather than reconstructing it in the recorder from the return values. The overflow drop in push happens on the capture thread, and the recorder could not see it otherwise.

Edge cases: overflow dropping must advance the position by the dropped frames so positions stay aligned with time stamps. A discard clamped to what is stored must report the clamped amount. The test should stall either input, then bring it back. It should check that the returning sound is mixed where time remains, omitted where it was already encoded, and never appended after the end.